The grids' columns take their widths straight from the twips set in ColWidth. With some system fonts, those pixels are too narrow for what a column holds: headers, remaining times, amounts and status texts get cut, and the user cannot read them. Columns holding these values should be wide enough to show them whole. The grid's overall width should stay as designed, so the window layout holds. Any text that is still cut should be readable in full from the cell's tooltip.

Today FlexGridView::Suivre_Largeur hides a column whose twips are 0. For any other column it calls setColumnWidth with FlexGrid::Twips_Vers_Pixels(twips), and that is all. Nothing accounts for the font the system actually renders with, so a column sized for one font can cut its texts under another. I want the view to accept a per-column minimum in pixels plus one flexible column, a title column. A column whose designed pixels fall below its minimum is widened. The sum of the extra pixels comes out of the flexible column, which is clamped to its own minimum, so the grid keeps its designed total where possible. The grid's ColWidth must stay untouched. Widening the grid or its ColWidth instead would break the window's fixed layout and change what callers read back.

Width application becomes one routine that loops over all columns. Suivre_Largeur calls it, and so does setting the minimums. It skips hidden columns and the flexible column in the first pass, and checks the flexible index against Cols() and its width before touching it. Since title cells can now be cut, I override viewportEvent for ToolTip events. There I compare the text's advance plus twice a text margin with visualRect's width, and show the full text only when it is cut. I expose that margin as Marge_Texte so callers measuring needed widths use the same value. A test should set a minimum larger than the designed width and check that the flexible column shrinks by the same amount while ColWidth is unchanged.